The sbx tool tests start the tool through a shell with popen, build one command string by hand, quote file paths with single quotes, and read the exit status with the wait macros. Other tests in the suite already start child programs through a shared run-a-program helper. The tool tests should use that helper too, so arguments go through as a list with no shell quoting, and the tool runs inside the test's temporary directory. The pack, list and extract round trip and the plain-name check also overlap, so they should become one test.

Today SbxToolTest::Sbx takes a single argument string and a list of file names. It adds each name to the command as a single-quoted absolute path in the test directory, appends " 2>&1", runs the result through popen, reads the output in 4096-byte chunks, and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS, or -1. Several callers build the quoting themselves, for example "extract '" + dir_.File("x.sbx") + "' nothing.png". This works, but it is fragile. A path containing a quote breaks the command, the shell sits between the test and the tool, and this file carries its own copy of logic the support code already has. That copy is the ToolRun struct, getenv of TUMBREL_BUILD_DIR, and the status decoding.

The shared helper in tests/support/run_program.h, RunProgram, takes a program path, an argument vector and a working directory, and returns a ProgramRun with exitStatus, out and err. BuildDirectory() supplies the build path. I'll make Sbx take a std::vector<std::string> and run BuildDirectory() + "/sbx" with dir_.path() as the working directory. Because the tool then runs in the test directory, every file argument can be a plain relative name such as "Media.sbx" or "Media/BELL.wav", and the quoting disappears. The old tests searched combined output, and help or refusal text may go to either stream, so I append err to out and keep every find() check working. I considered keeping the string interface and splitting it inside the helper, but that keeps the quoting problem; a vector is the honest shape.

The round trip and the plain-name test pack nearly the same thing, so I merge them. Bell.wav now lives in a Media subdirectory and is packed as "Media/Bell.wav". The list still has to show Bell.wav, 20000 and 3000, and extracting "Media/BELL.wav" has to give back the exact bytes, which still covers the case-insensitive lookup. After the loop, SbxReader opens Media.sbx and the first entry must be named "Bell.wav" with no directory part. The last pack in the loop uses --from-end, so the reader check runs against the from-end layout. I drop the check that there is no second entry, since this archive holds two files. The layout option is now a separate vector element, inserted after "pack" only when it is not empty; an empty string would reach the tool as an empty argument and would likely count as a usage error.

In the refusals test the usage cases become vectors: none, {"frobnicate"}, and {"pack", "x.sbx"}. Each must exit 2, and the trace prints the vector's size because a vector can't be streamed directly. The missing-input case keeps exit 1 and the file name in the message. The two FileExists checks for x.sbx and x.sbx.partial become one stronger check that the test directory is still empty. That also catches leftovers under any other name, and it works because nothing has been written before that point in the test.

Other edits in the tree probably also use BuildDirectory and RunProgram; ListDirectory comes from the temp-files support. I should confirm that temp_files.h and run_program.h provide std::vector and std::string, since the direct includes of <string>, <cstdio> and <cstdlib> go away here.

The tests should pin down that the tool works with relative names from its working directory, that the stored names drop directories, that from-end archives are marked with " -" in the list output, and that a failed pack leaves nothing behind.